The runtime support code lives in a namespace called `Runtime`. That name does not match the `platform/` directory that holds it, and it clashes with the lower-case namespace style used elsewhere (`os`). Move everything into a namespace matching its directory. Also make the compiler flag callers that drop TextWriter's error codes.

Right now every header and source under platform/ outside platform/os/, and their tests, opens `namespace Runtime`. That includes TextWriter, TStringList, UnitTable and Unit, the exception and IoCheck declarations, the failure-report formatting, and Run. Users such as AppU, ParmU, QuintrelU and the benchmarks spell `Runtime::` explicitly. I am renaming the namespace to `platform`, which matches the include paths, rather than adding an alias, so there is one name to learn. This touches every file that declares or qualifies with it. I still need to grep for any remaining `Runtime::` spelling, but not for the message text "Runtime error 217", which is output and must not change.

While I am in text_writer.h, I am marking TakeResult and Flush `[[nodiscard]]`. Both return an error code, 0 or a failure, and TakeResult also clears the pending failure, so silently ignoring either one loses an error. Any caller that currently discards them will now warn and needs a look. The existing TextWriter tests, once moved to the new namespace, should still cover a failed write stopping the channel until its result is taken.